The heading list is kept as tab-joined text entries, so every consumer has to split the fields and parse the page number again, and malformed entries such as a non-numeric page field are quietly tolerated. Headings should be held as structured values with a kind, a title and a page, so the exporter and the other consumers work on real fields. The tests should build heading lists in one consistent, shared way.

This exporting test has its own `List` helper that appends each tab-delimited string to a `HeadingList`. Other test files carry the same loop. Once headings become typed values and `Append` of raw text goes away, each copy would need rewriting. So I'll move the conversion into one support header, probably `tests/support/heading_entries.h` with `testsupport::HeadingsFromEntries`, and have the local `List` simply forward to it. The tables here can keep their readable entry strings, like "第1章 総則\t3", and the expected contents-list text stays the same.

One table case no longer makes sense. `PageFieldWithoutNumberCountsAsZero` feeds "x" as a page and expects it to count as zero. With an integer page field, a list can't hold a non-numeric page, so that case tests parsing leniency that now belongs, if anywhere, to whatever reads contents lines. I'll drop it rather than have the helper invent a zero. The neighbouring bookmark test that skips odd-shaped entries goes for the same reason. The remaining cases should still pin down the relative numbering, including the zero and negative results when a heading's page comes earlier than the first one.